kestrin-update can leave the version a file replaced at its temporary name, after either a conversion or a restore. It then prints a warning that reads the same for both cases apart from the opening clause. Today that wording is written out twice in the program and twice in the tests, each copy broken across lines differently. A change to one copy can silently miss the others. The warning should stay a single sentence that reads the same in both cases, and the tests should check it that way.

The program has two `say` calls that spell out the same tail: ", but the version that it replaced could not be moved into" the backup folder, the system reason, " and lies at" the temporary name, and "; the next run of kestrin-update moves it there." One is in `report_conversion` under `CHECK_OLD_AT_TEMPORARY` and one is in `restore` under `RESTORE_OLD_AT_TEMPORARY`. Only the opening clause differs. The test `AReplacedFileLeftAtItsTemporaryNameIsSaidAndKeptNextRun` repeats that tail twice more, once for the conversion run and once for `--restore`, with ".kbackup", `reason(EEXIST)` and `left` concatenated in slightly different shapes. Four copies of one sentence invite drift.

In the program I plan a small static helper. It takes the opening clause as a finished string, the error and the left-behind name, and formats the shared tail with `backup_folder_name` and `system_reason`. Each caller builds only its own clause. The conversion clause is `shown_path` plus " was converted over " plus the target. The restore clause is "restored", the path, "from" and the source. The left-behind name stays as each caller passes it today: `kept` for a conversion and `platform_path(restored.kept)` for a restore. I prefer this to a shared format-string constant, because a constant would still leave each call site ordering its arguments by hand. While I am nearby, in `convert_and_record` I will compute `target` only after the `TEMPORARY_LEFT` branch has `continue`d, since only the later message uses it.

The tests get a matching helper. It takes the leading clause and `left` and builds the expected text with `reason(EEXIST)`. Both expectations then call it, with "notes.memo.89t was converted over notes/memo.txt" for the conversion and "restored notes/memo.txt from " plus `from` for the restore. The assertions still compare the whole stderr exactly, so any wording slip in either path fails. The exit statuses of 1 and 2 and the file contents at both names stay checked as before.